The hole-solver benchmark only prints timings through the stock Google Benchmark main. Nothing says whether those timings are good or bad, and its exit status says nothing either. The other benchmarks are getting recorded goals and a clear verdict. This one should do the same. Goals are 7.5 ms for a 35-card hole, 3 ms per hole across the level data, and 0.15 ms for a careful player's deal. It should fail when a goal is missed, and report that it could not judge when none of the judged benchmarks ran.

Today the file ends in BENCHMARK_MAIN(), so it runs the solve benchmarks and prints Google Benchmark's table. A run that became twice as slow would still exit the same way. The other benchmark programs are moving to a shared set of helpers. bench::RunBenchmarks collects runs into bench::KeptRuns, and bench::Verdicts records goals with AtMost, then returns Status or CouldNotRun. I'll use the same pattern here so every bench reports the same way. I'll also put the goals in the header comment beside the existing explanation of items per second and "holes".

The difficulty is what one iteration means. BM_Solve35CardsStock16 and BM_SolveEveryHoleSize run with iterations:1, and each pass solves a whole set of deals. Their per-iteration time is therefore a pass, not a hole. I'll divide by the "holes" counter to get milliseconds per hole. If the counter is missing I'll fall back to 1, and I'll guard a zero count so nothing divides by zero. The names passed to Find must include the "/iterations:1" suffix, or nothing will match. BM_CarefulPlayer35Cards is one deal per iteration, so it is judged directly.

A filter can leave any of the three unrun. I'll count how many were judged and skip missing runs quietly. If nothing was judged, the program returns CouldNotRun instead of claiming success. Unknown arguments also go to CouldNotRun. Checks worth making: a filter matching only one benchmark judges only that one, a filter matching none reports it could not run, and the per-hole figure equals the pass time divided by the holes count.